A page with an inline image (BI … ID … EI) loses all its text today. This happens when the image is broken, far past the memory budget, or has a size MuPDF refuses. The text reading never looks at images, yet MuPDF decodes each inline image into a pixmap before any processor sees it, so one bad image fails the whole page. Text before and after inline images should still be readable.

The header comment for the page interpreter says images are never loaded, and run_page_contents passes image XObjects to the device only `with_images`. That holds for XObjects, which MuPDF loads on demand. Inline images are different: MuPDF's interpreter reads BI…EI and decodes the samples into a pixmap itself, before the hooks or any processor get a turn. A 40000×40000 grey image with three bytes of AHx data therefore throws, and the page's text is lost with it. The comment is wrong as it stands. I want a reading without images to run the content with the inline images left out. Each image is read through its filters only to find where it ends, never decoded. The doc comments should say "images" rather than "image XObjects".

Finding the end has edge cases. Samples can spell "EI", so for unfiltered data the byte count from W, H, BPC and the components must decide where the image stops. An Indexed space, given by name or as an array, has one component. Where no size can be worked out, such as a negative width or an overflowing product, the first EI that stands as a word ends the image. Tests should cover each of these cases and expect "Before\nAfter".